On the Monitor, the PV and SV digit boxes are sized from the picture, and the digits are set to 32 pixels at design size, limited only by the box height. At some screen widths the widest readings, such as "2345.6" or "-999.9", come out wider than the box. The leading digit gets clipped, and the operator reads a wrong value. The digits should shrink where needed so that the widest values always fit their boxes completely at every screen width the window is used at (800, 1024, 1280, 1920).

Right now LayoutOverlays places EditP and EditS on the picture. It then picks one pixel size for both: the smaller of Scaled(DigitPixels) and the PV box height, floored at 1. Height is the only constraint. The box width depends on panel::kPvBox and on how the picture is shown, so nothing ties the text width to it. The font is bold too, so a six-character value like "2345.6" can overrun, and a QLineEdit then scrolls or clips, hiding the leading digit.

My fix is to compute the pixel size from both box dimensions. I start from the current height-limited size and step down one pixel at a time until the widest representative strings fit the box width. I measure them with QFontMetrics::horizontalAdvance on the edit's own font, which has the family and bold already set. That set covers the large positive, the negative, and the spaced negative formats the display produces. I also leave a few pixels of slack, because the line edit takes its own text margins and cursor room out of the width, so a bare advance equal to the width would still clip. Searching pixel by pixel is cheap for sizes this small. It is also more reliable than scaling by a ratio, since font advances do not scale linearly with hinting. The loop stops at 1, so a degenerate box still gets a valid size, and the later max(…, 1) is no longer needed. EditS reuses the PV box's size; that is only correct if kSvBox has the same dimensions, which I still need to check.

For tests, I want a parameterized layout test over 800, 1024, 1280 and 1920. It should check that each slot's PV and SV boxes report a horizontalAdvance for the widest strings that is strictly less than the box width. While the window is built at each width, it is also worth checking that every direct child stays within a 16:9 screen height.